The splitter now takes GPX files as input, alongside logbook histories, Training Center files and FIT files. Each day of a GPX track becomes a run. The sample conversion test still feeds it only the bundled history, TCX files and FIT files, so nothing checks that a real GPX file's points survive conversion into each kind of day file. I want real GPX files from the shared reference folder added to the sample test, plus a GPX track that spans three days. Every point should come out unchanged, except where the target format cannot hold it.

The sample test builds its inputs in `Inputs()`: the bundled walk, a history file, a list of TCX references and the FIT references from `kFitLaps`. For each input, `samples()` reads the points, converts them, reads the result back and compares the two point by point with `Compare`. It then goes on to check laps, except when the output is GPX. The only filter on the expected points drops position-less points when writing GPX. Every other output is expected to keep every point read.

Adding GPX inputs breaks that expectation in two places. First, a GPX track point need not carry a time. A run is a track's day, so a point with no time presumably has no day to land in, and it cannot appear in an XML, CSV or TCX day file. The expected list for non-GPX outputs must therefore drop points whose `time` is negative. TCX inputs keep the old rule and expect every point, because they were already verified that way and I do not want to loosen them. For the GPX output the position rule stays as it is. Second, the lap checks after the comparison assume laps that a GPX input does not have: a track's points form a single lap. So I return early for a GPX input in the same way as for a GPX output. Detecting a GPX input by its `.gpx` suffix matches how TCX and FIT inputs are already detected.

The points-without-time rule now also applies to XML and FIT inputs. It should not change their results, because their points probably always have a time. I should confirm that against the history sample and the FIT path. The FIT path still relies on the written-side filter, since gpsbabel drops position-less points.

For inputs I pick several reference GPX files. They include gpsbabel logger exports, one of which has multiple tracks, and Garmin Connect exports, which exercise multiple tracks, missing fields and extension data. I also add a track covering three days, so one input splits into several runs. The reference files sit in the shared folder, so `REQUIRE_FILE` presumably skips them where that folder is absent. The test should establish that every timed point of a GPX input comes back unchanged in each day-file kind, that position-less points are left out of GPX output, and that no lap structure is asserted for GPX inputs.